Printers rarely put the sheet exactly where the layout says. Cards come out shifted a little right or left, up or down, and today nothing lets you correct that, so every sheet prints slightly off on a given printer. Page setup should show the chosen printer's measured position offset and let the user edit it there. The horizontal and vertical amounts should use the dialog's current unit, with a direction chosen for each. The user should also be able to print a calibration sheet on the layout's paper to measure the shift. Printing, the preview and PDF output should then honour each printer's stored offset.

The page setup dialog, TPageSetDlg, is a fixed 612 by 446 client area, ClientWidth by ClientHeight. It holds the card size, paper and grid controls, and all of it speaks in the dialog's length unit. It knows nothing about the printer. That is right for the document layout, but the physical shift a particular printer adds belongs to the printer, not to the document. So the offset lives in a per-printer offsets file keyed by printer, and the dialog only shows and edits one entry. I describe that entry with a small PrinterCalibration struct: the key into the file, a title for the dialog to show, and the PrintOffset itself. The dialog holds it in Calibration and is given one through SetCalibration. Probably the print form builds it, with a readable title for PDF output.

The dialog does not reach into printers itself. Printing the calibration sheet is a std::function field, PrintCalibration. It takes the layout's PaperSize and returns the calibration of the printer it was printed on, or std::nullopt when nothing was printed. This keeps the dialog testable with a stub, and it lets the caller own the print dialog and the offsets file. When a sheet prints, the returned calibration replaces the shown one. On cancel, nothing changes.

For the layout I add a strip under the existing area rather than squeezing the group into it. OffsetStripHeight is 84, and the constructor sizes the dialog to ClientHeight plus that strip. The group holds two TNumberMemo magnitudes, two direction combos (right/left, down/up), unit labels, a label naming the printer, and the calibration button. Magnitudes stay non-negative and direction lives in the combo, which is easier to read than signed numbers.

The edge cases are about the unit. OffsetMemoExit has to run before a unit switch so that typed text is read in the old unit, and showOffset has to redisplay the value afterwards. OK must also take the field's value first. The existing test must change. ScrollBox1 keeps its 612 by 446 geometry, the dialog grows by the strip, and OffsetGB must sit at or below 446 and inside the dialog. Tests should also cover switching units with an edited offset, and cancelling the calibration print.